A TIFF of a few kilobytes can hold many directories that all point at the same small deflated strip. Each directory states a full page, so every page passes its own checks, yet loading them all costs megabytes per page. When a build loads every page of such a file through one shared cache, that cost grows with the number of directories rather than with the file's size. I want a per-file limit on the sample bytes decoded across those pages: 16 MiB for small files, and more for larger ones. A page loaded alone should still load. A tiny file that states enormous pages should be refused before anything is read.

Today each call to LoadTiff checks only the page it is asked for. That covers pass-through attempts, the check that uncompressed counts cover the page, and then the decode. A deflated strip of zeros is compressed so far that a 1024 × 1024 grey page fits in about a kilobyte. Nothing stops twenty directories from all naming strip offset 8. Each page is plausible by itself. The problem is the total: the same bytes are paid for again and again, and no counter links one page's decode to the next.

I think the account belongs to the file, kept in the session that pages of one build already share through opt.cache. That gives a budget of 4096 times the file size, with a floor of 16 MiB. Each decoded page is charged its stated sample bytes. Pages that pass through untouched are charged nothing, because they cost nothing. A load without a cache has no session, so that page is held to the budget alone.

I considered refusing directories whose strips share an offset, but I believe that would reject files that are merely unusual rather than costly. A tighter per-page expansion limit would reject genuine single pages that compress very well. A cumulative budget targets the actual harm: many decodes charged against few bytes.

The budget check has to be exact at the boundary. With 1 MiB pages and a 16 MiB budget, sixteen pages should load and the seventeenth should fail, because nothing is left. The arithmetic must not underflow once the spent total reaches the budget.

For the test I need a generator, so it includes zlib and uses compress2 to build one strip of zeros. The strip is padded to an even length. The test then writes twenty nine-entry little-endian directories, each pointing at that strip and chained by next-offsets, with the last next-offset set to zero. The test asserts the file stays under 4096 bytes, so the 16 MiB floor is the budget that applies. It loads pages 1 through 20 through one cache and expects exactly 16 to load. Page 20 loaded alone with default options must still succeed. Finally, a 362-byte corpus file under fuzz/corpus/tiff/out-of-proportion states 256 MiB pages and must be refused with default options. That file probably needs adding alongside this test.